The exam snapshot helper hand-writes its own SQL to create the scratch tblAzmoon table and insert rows into it. This duplicates schema knowledge that should have a single home. The snapshot table should come from the shared SQL catalogue, so its schema and inserts stay consistent with the rest of the data layer.

MakeExamSnapshot opens a fresh database at a path and starts a transaction. It then runs a literal CREATE TABLE for tblAzmoon with nine columns: ID, SoorateSoal, G1 through G4, G_Sahih, Shekl and NoeSoal. It prepares a literal INSERT with nine positional placeholders. The copied rows are bound by index over kColumns. The placeholder count is hard-coded, so if kColumns changes the statement and the bind loop drift apart without anyone noticing.

I plan to route both statements through the catalogue that data/Sql.h exposes via Engine(). The catalogue gets a dedicated CreateScratchExamTable statement, and the insert uses the catalogue's generic InsertRow(table, columns), built from kColumns. That keeps the placeholder count tied to the same list the bind loop walks. I need to check that InsertRow emits placeholders in kColumns order, because binding stays positional. I also need to confirm the catalogue's scratch table definition matches these column names and types. A test should build a snapshot and check that the copied rows read back intact, column for column.